The device dialog and other editor, wizard and multitrack code reach the application through the concrete shell application class. That ties them to the shell. These modules should depend only on a narrow interface to application services, so they no longer need the shell headers to build.

Today CDeviceDlg::OnSettings calls GetSonavelleApp() from shell/SonavelleApp.h. When the file device is chosen for playback rather than recording, it takes the app's output driver, queries it for IOutputFile and passes it the new file name. The same dependency shows up in the wave and multitrack views, the record wizard page, the extraction dialog and the hand-over code. It pulls the entire shell class into modules that only need a few services, such as the output driver, the clipboard, active-view tracking and keep-awake.

I'm switching these call sites to GetAppServices(), which returns an IAppServices*, and including services/AppServices.h in place of the shell header. Code that used CSonavelleApp members outside the interface, for example m_pMainWnd in the hand-over code, has to go through AfxGetApp() instead. Every caller must keep handling a null return. A test should confirm that the file device still receives the new file name when the setting is for playback, and that a missing app is treated as a no-op.